A couple of statements in the many-files CLI tests run past the project's line-length limit: the expected summary string in the check test and the loop that parses each JSON line. They should be wrapped to fit the same limit as the rest of the code, so the formatter leaves the file alone and style checks pass. What the tests check must not change.

In CheckNamesEachFileAndEndsWithOneLineAFile, the expected `summary` is built in one long expression that concatenates the pass and fail lines for `f.good`, `f.bad` and `f.missing`. In JsonIsAnArrayOrOneLineAFileWithTheWorstExitStatus, the loop that reads `lines.out` with `std::getline` and pushes each `nlohmann::json::parse(line)` into `parsed` is also a single line. Both are too long for the formatter's column limit. The other tests that go with this work, such as the typed-values tests, are wrapped the same way, so this file should follow suit rather than relax the limit or suppress formatting for it.

I break the `summary` declaration after the `=` and keep the concatenation whole on a continuation line. I move the `push_back` onto an indented line under the `for`, with no braces, matching how single-statement bodies are written elsewhere. Neither edit changes meaning: the string is built in the same order, and the loop still parses every line, so the assertions on `parsed.size()` and the `FilePath` fields are untouched. No new test is needed. The existing ones should pass as before, and a formatter run should report the file as clean.